A few test files have lines that run past the column limit the project formats to. One is the spark test that sums how far a spark moved, another is the OSD pick test's camera projection call. These trip the formatter's check and make the tests harder to read. Wrap them so the test files are cleanly formatted again, with no change in behaviour.

In ASparkFinishesOnTheUpdateThatTakesItsAlphaTo001, the distance the spark flew is computed in one long expression. It adds the absolute change in Z from startZ to the absolute X and Y of the sprite, all read with EntityX/EntityY/EntityZ in global mode. The whole sum sits on a single line that probably exceeds the configured column width. The OSD pick test has the same problem with its CameraProject call on OverlayCamera. Nothing about the logic is wrong. The expression still feeds EXPECT_GT(moved, 0.1f) exactly as before.

I'll break the sum after the second term and align the EntityY term under the first operand, the way the formatter would. I'll wrap the CameraProject arguments the same way. I could split moved into named partial terms, but that changes the test's shape for a purely cosmetic issue. Re-wrapping keeps the evaluation order and values identical. No new test is needed, since the existing assertions still pin the behaviour.